The print-device tests spend two separate cases on the built-in PDF printer, and each one sets up its own environment, output folder and device, then prints and ends a job. One case checks that a job's PDF appears only once it is complete. The other checks that a leftover partial file from an ended run is cleaned up and its name never reused. The suite is being trimmed of overlap elsewhere too. I want a single case that still pins down all of these guarantees, so the suite runs less repeated setup and stays easy to read.

Today `jobAppearsOnlyWhenComplete` builds a `test::TestEnv`, makes a PDF print device on a fresh "Printouts" folder, prints two text pages and ends the job. While the job runs it checks that there is no `*.pdf` and exactly one `*.part`. After `endJob` it checks for one PDF, no part, and content that starts with "%PDF-" and, once trimmed, ends with "%%EOF". The second case, `partOfAnEndedRunIsRemovedAndItsNameNotReused`, first arranges a leftover part from an earlier run and confirms that `reservePrintoutFile` does not hand back the earlier name. It then makes the device, checks that no part remains, prints one page, ends the job and counts one PDF. The setup and the print-then-end flow are the same in both. The second case only checks the outcome loosely, and the first never starts from a dirty folder.

The simplest fix is to keep the second case's setup, since it starts from the stale part and the reserved name, and give its print phase the first case's stricter checks. From a dirty folder, the claim "exactly one part while the job runs" is stronger. It shows that the part seen is the new job's own, not the stale one coming back. I keep the name `jobAppearsOnlyWhenComplete` and add a short comment that states both guarantees, so neither is lost from the name alone.

Some care with ordering is needed. The check for no parts has to come right after `makePrintDevice` and before `beginJob`, because once the job starts one part is expected. I hold a single `QDir dir(folder)` and use it for every listing instead of building `QDir(folder)` again each time. Two pages stay in the job so the output comes from a real multi-page run. The content check still reads the one PDF found and requires the "%PDF-" header and the trailing "%%EOF". That way, a file renamed into place while only partly written would fail.

Nothing outside this file needs changing for the merge. The same test helpers are used as before. I do still need a look at whether the other file's deleted `pdfPrinterWritesOneFilePerJob` leaves PDF page counts and text layout covered elsewhere, since this case checks only structure and file lifecycle.

The merged test should pin down five things. Making the printer removes a part left by an ended run, and the reserved name differs from the earlier one. During a job there is no PDF and exactly one part. After `endJob` there is exactly one PDF and no part. That PDF is well formed at both ends.